Two test files each carry their own hand-written code for launching the fotolume binary in the background. The watch tests redirect standard error to a file, and the signal tests send it to /dev/null. These copies have already drifted apart, and neither one notices when posix_spawn fails. The launching should live in one shared place so the tests behave consistently.

Right now startWatching in the watch tests builds an argv that starts with FOTOLUME_BINARY, "--watch" and "-q". It sends stdout to /dev/null and stderr to the given err path, then calls posix_spawn with environ. It ignores the return value, so pid stays -1 only if posix_spawn leaves it alone. The signal test file has a near-identical `start` that sends stderr to /dev/null. Because of this, both files include spawn.h and declare environ themselves.

I'm moving the spawn logic into the support library as test::startFotolume(args, err). The binary path goes first, err defaults to "/dev/null", and it returns -1 when posix_spawn reports an error instead of trusting pid. startWatching then only prepends "--watch" and "-q" and hands off. The spawn.h include and the extern environ declaration here are no longer needed. fcntl.h may still be used elsewhere in this file, so I'll check before touching it. The support header gets a declaration with a comment. The helper returns int, which works because pid_t converts cleanly. The existing watch and signal tests should still pass. A useful extra check is that a failed spawn yields -1.